Now that Keynest can be locked from several places (the inactivity watchdog, the new File > Lock command, the desktop's own lock), two requests that arrive together start the lock sequence twice. Whichever way it is triggered, it should lock once, not run its stages again.

CAutoLockStages runs the inactivity lock as a chain of posted events. kWmDogCloseBoxes starts it with CloseBoxesStage, the dialogs stage follows, and the final event calls m_lockStep. Each stage posts the next one, so the chain yields to the event loop between steps. Until now the watchdog was the only thing that started the chain. With LockNow and a desktop lock watcher added, a second kWmDogCloseBoxes can arrive while the first chain is still closing boxes. It would start a second chain and call the lock step twice.

I'll keep one m_bRunning flag on the stages object. It is set when the first stage begins, and a first-stage event that finds it already set is ignored. I clear it just before calling m_lockStep. By then the program is locked, so a later request has nothing to lock, and probably LockNow's WhenUnlocked gate turns it away as well. Clearing it only at the end would still leave the flag set if the lock step opens the UnLock dialog and waits in a nested loop. A test should post two kWmDogCloseBoxes events back to back and check that the lock step runs exactly once. It should also check that a request after the lock step starts a new chain.